The player look-up table tests have grown long and repetitive. Several cases check the same path more than once, the miss checks sit in their own near-duplicate test with its own roster, the full-table test hides its loop in two lambdas, and the file pulls in headers it does not need itself. Nearby test files are being trimmed the same way. I want the file shorter and easier to read. It must still pin down the behaviour that matters: building and hitting every roster kind, repairing moved players, misses that change nothing, unsigned text homes, renumbering duplicate IDs, and reporting full tables.

Right now BuiltTablesFindEveryKeyOfEveryRosterKind places five players, including one on team 40 and a second team-0 player. It then checks every table count through the Expect_Hash_Counts helper, probes Peek_* directly, and uses the Two helper for the name and ID-text two-output finders. MissesFillNoneOrLeaveTheOutputsAndWriteNothing builds a second roster to run five kinds of miss through all the finders. Both tests go through Expect_Found, so the overlap is large, and Two exists only to serve it.

I'll fold the miss checks into the build test and call it BuiltTablesFindEveryRosterKindAndMissesWriteNothing. Three players are enough: John Smith on team 0, Mary Jones on team 1 with ID 5097 (it shares 1001's probe path, since 5097 & 4095 is 1001), and a free agent. That covers the collision and every roster kind but team 40's. The misses keep the hard keys. One is a negative ID with a null name and "SMITJO0", the prefix of a stored ID text. The other is ID 999 with a 300-character name and "SMITJO01SMITJO01", which only begins with a stored text. The lowercase-name miss stays. I'll keep one Find_Player_ID_Team_Slot miss that must return 0 and leave 33, 44 in place. After the hits and misses, all three tables must still count 3, the LEAGUE_SNAPSHOT must be unchanged, and no errors may be reported. With the counts checked once in a short loop, the helper can go.

In the moved-player test I keep one proof that the entry is repaired, the ID-hash peek for player 12 on the free agents, and drop the newcomer-after-build section. The text-home test keeps the exact-size short key as a plain three-byte const array, which ASan should still watch on the stack. It keeps the Windows-1252 cases (5441, 4273) and the 7999 maximum. The unique_ptr buffers, the one-character case and the second round of placing and finding accented players go.

For duplicate IDs I drop the untouched 501 holder. The inactive franchise now holds 500, a clash the check must ignore because that franchise is not in use. I'll seed NewIDs with {500, 700}, so one count check shows each new ID is positive and differs from every ID in use and every earlier new one. That shifts the free agent's new ID to NewIDs[5]. The expected log lines can be built with std::to_string instead of snprintf into a buffer. The final lookup checks that the free agent is found under his new ID.

The full-table test reads better as one loop from round 0 through 81. Each round places its slots, round 0 alone is followed by Rebuild_All, and only rounds past 0 do the lookups, with the text and name formatted inline. The round structure and the per-table report counting stay as they are.

With the helpers and unique_ptr gone, I can drop <memory>. The gtest, league_data, player and team includes can probably go too, since league_fixture.h or test_support.h likely brings them in, but I need to check that before removing them. <cstdio> stays for snprintf, <algorithm> for std::count and <utility> for make_pair. Every remaining test except the text-home test still ends by asserting Errors_Reported() is 0 where it did before.